When the app quits right after a folder is dropped, while that folder is still being read, a heavily loaded sanitized build sometimes fails to queue the folder before the shut-down gives up. The quit should wait for the read to finish and still queue the folder whole. The hang watchdog should keep bounding real hangs without counting this legitimate wait.

The test quitWhileADroppedFolderIsReadQueuesItWhole writes 500 files spread across 10 subfolders, then quits right after the drop. Its comment says the file count was kept small so a sanitized build on an overloaded machine could queue the folder within the shut-down's three seconds, and that 2,000 files once failed. Shrinking the input only hides the problem. On a slow enough machine the wait on the folder read can still run past the time limit, and the watchdog ends the run even though nothing is hung.

The fix probably belongs in the shut-down path outside this test. The shut-down should wait for the folder read as a separate phase, and the watchdog that bounds hangs should not count that wait. Raising the timeout would only move the threshold. In this file I only need to update the comment to describe the new behaviour. The test itself stays the same: it should still show that quitting during the read queues the folder whole, and the watchdog's exclusion of the read needs checking in the shut-down code.